Two StartHidden tests build their expected output and a PATH value by chaining many temporary string concatenations. That style probably trips a compiler diagnostic that breaks the build when warnings are treated as errors, so the suite will not compile. The tests should build cleanly and keep checking exactly what they check now: the same output text and the same PATH value.

OutputModesCaptureWhatTheySay builds `combined` and `stdoutOnly` in a 300-step loop by adding chains like "o" + std::to_string(i) + "\ne" + ... to each string. BareNamesFollowPathOrderAndPathext builds the PATH value from one long chain that starts with a string literal and mixes in `scratch / "..."` results. These chains make many temporaries. They are also the kind of expression that some compilers probably flag with false-positive warnings about overlapping copies inside the inlined string code. Under warnings-as-errors that stops the test file from building. Nothing in the behaviour under test is wrong; only how the strings are put together needs to change.

I will build each string in place with std::string::append. In the loop I will convert the number once into a local `n`, so each iteration makes no concatenation temporaries. For PATH I will start a local `searchPath` with ";" and append the pieces in the same order, then pass it to ScopedEnv. This probably relies on `scratch / "x"` producing something append accepts, which is also what the current code assumes. The values must match exactly. The leading empty entry, the ";;" empty entry, and the order missing, first, second all stay, because the test relies on empty and missing directories being skipped and on "first" winning. The assertions stay as they are.